Decoding a large picture with an embedded colour profile takes longer than it should. Every row is decoded first and then converted to sRGB, so on a machine with several processors one core does all the work while the others sit idle. The colour conversion should instead run alongside decoding, so that a big picture is ready sooner. Small pictures and single-processor machines should not pay for a thread. A decoder that fails partway through must still shut down cleanly and leave no stray work running.

Today the header offers ColourConversion, which wraps a shared Transform, and nothing more. A decoder probably converts the finished image in one pass after decoding, or converts rows as they come on its own thread. In either case the conversion cost adds straight onto the decoding time. Since decoding produces rows in order, and rows once written do not change, conversion could chase the decoder. I want a small RowConversion object that the decoder tells how many rows are done (RowsDecoded) and then waits on (Finish).

I use a thread only when the picture has at least kThreadPixels pixels, the machine has more than one processor, and the caller allows it (mayUseThread, mainly for tests). Otherwise each handed-over band is converted straight away while it is still in the cache. Handing over every scanline would wake the thread too often, so rows go over in bands of kBandRows. The count lives in an atomic decoded_, with kStop as the signal to quit. I choose a single worker over a pool because the rows come strictly in order and one thread keeps up closely. Failure is the awkward case: the decoder may bail out with rows half-done. So the destructor stops and joins the thread, and the object must be destroyed before the pixel buffer it points into. I state that in the comment.

Tests should check that Threaded() is true for a large picture and false when mayUseThread is false or the picture is small. Both paths must give byte-identical output. Destroying the object without calling Finish must not hang or touch the freed rows. Final partial bands, where the height is not a multiple of the band size, need converting too.